The parameter readouts keep their own copies of the math that turns a value into what it means. The cutoff text redoes the 2^(x²) − 1 curve and the Nyquist cap by hand. The mode parameter text redoes the bit-depth and clip-level scaling using the bare mode numbers 3, 4 and 5. The machine does the same sums separately elsewhere. If the two copies drift apart, the host displays a value the machine is not using. The readouts should always show exactly what the machine applies, from the same calculation, with identical results, including in single-precision edge cases.

Right now `cutoffText` computes its own curve. It takes the value's share of `kCutoffValueMax` as a float, squares it, passes it through `portable::exp2`, subtracts 1 and scales by either `kNyquistCap` or half the rate. `mi::cutoffFor` does the same steps with its own constant names, `kCutoffParameterTop`, and a reversed comparison on the rate. `modeParameterText` works the same way. It rebuilds the single-precision share as value / 100.0, multiplies by `kCrusherMaxBits` or `kFullScale`, and switches on raw 3, 4 and 5. Meanwhile `modeValueFor` uses `kBitcrusherMaxBits` and named modes. Nothing ties each pair together, and the rounding is subtle: the float share means 1 gives 327, not 328, and cutoff values up to 19 give 0 Hz. A small edit to one copy could quietly break the match.

My plan is to pull the shared math into one place. A cutoff curve helper gets its own header and takes the value and the rate. The mode value header gains the parameter share, the crusher bits and the clip level. The readouts, `cutoffFor` and `modeValueFor` all call these helpers, and the switch uses the `DelayMode*` names. `cutoffFor` then narrows the result to float, as the target stores it. `cutoffText` truncates the double directly. I also want to confirm that the old text path's intermediate float rounding matches what the helper keeps. The stored single-precision share should carry over unchanged, so 1 still gives 327. It would be wrong to have the text call the machine methods instead, because the readouts can run with a null master. That is why `cutoffText` passes the reference rate itself when no master information is available.

One more thing in this file: `delayText` divides an int by `kThousandthsPerTick`. I'll make the conversion to double explicit so the precision is visible. The rendering code keeps its own DelayMode enum. It should switch to the shared names too, so there is only one numbering.

The tests should pin the readout strings to exact values. Cutoff at value 19 and below should read 0Hz. Mode parameter 1 in clipping should read 327. The bitcrusher at full share should show "(Orig)". Cutoff text with a null master should use the reference rate. I'd also add a test that the text and `cutoffFor` agree across every value at a few sample rates.